The application shell has bulk region operations and region renaming, but neither is reachable from the running program, because nothing hooks them up at startup. Users expect to run them from the view like any other command. A bulk operation should use the width and height currently set in the region editor, and it should report through the same editor host the other tools use. Renaming a region that is selected must keep it selected under its new name. All of this should be ready once the app has initialised, and it should be torn down cleanly when the app shuts down.

Today `InitInstance` builds the frame, view and `ShellEditorHost`, then wires the region editor to that host and calls `RegisterEditors`. After that it routes commands to the view, the document and the application. The bulk-region and rename command groups exist, but no one constructs them or registers them with `view_->Commands()`, so their commands are never reachable. I'll add a `RegisterCommandGroups` step right after `RegisterEditors`. It runs after `host_` and `regionEditor_` exist, and before the router targets are set.

Both groups work on the engine's `tableMap`, which lives behind `engine_`. Bulk commands need `map.regions` and `ui_`. Rather than copying the editor's size once, I'll give them a lambda that reads `regionEditor_->Width()` and `Height()`. That way each bulk action uses whatever the user has set at the moment it runs. Rename needs the whole map, plus the region editor and `view_->Selection()`, so a renamed region can be followed. For that I'm adding `RegionSelection::Rename`, which erases the old name and inserts the new one only if the old one was actually selected. Unselected regions stay unselected.

The app owns both groups as unique_ptr members, declared after `editors_`. In the destructor, bulk regions hold the host, so I'll clear that with `SetHost(nullptr)` before `host_.reset()`. I'll guard it with a null check, because `InitInstance` may have bailed out before the group was created. Tests should check three things. Renaming a selected region leaves exactly the new name selected. Renaming an unselected region adds nothing. Bulk commands pick up an editor size that changes after registration.